In PalletTest's AnExactColourIsOneUndoStepThatEveryViewShows, the line that checks the magnifier's centre pixel runs past the project's line-length limit. It should be wrapped to the house formatting style, so that formatter checks stay clean and the test stays easy to read. The test's behaviour must not change.

The assertion compares LupeForm->LupeBitmap.pixel at (Power()/2, Power()/2), with the alpha forced by OR-ing 0xFF000000u, against qRgb(13, 200, 77). The whole first argument, including the bitwise OR and its mask, fills one long line, which is too wide for the column limit the formatter probably enforces. This is purely a layout fix. The expression, the operands and the expected colour all stay exactly as they are.

I break the line after the | operator and put 0xFF000000u on its own continuation line, indented deeper than the second EXPECT_EQ argument. That makes it clear the mask belongs to the first argument and not to the qRgb one. I could pull the pixel into a local variable instead, but that changes the test's shape for no gain, and the formatter would still decide where the wrap goes. No other code needs to change. The only check that matters is that the test still compiles and passes as before.